Function definitions across the project open their body on the same line as the signature, including constructors whose brace sits right after the last member initializer. Multi-line signatures, such as `Layer::animateFrom` or `DrawingContext::drawLinearGradient`, end up with the body starting on a parameter continuation line, which is hard to scan. I want every function body, including constructors and member functions defined inside a class, to open its brace on its own line. Class, struct and control-flow braces stay attached. This is a style-only cleanup and must not change behaviour.

Right now every function definition I touch ends its signature line with an opening brace. In this file that covers the two `Rect` constructors, the accessors `minX` through `height`, the predicates, the geometry operations and the three `operator<<` overloads. For constructors the brace is even worse: it trails the last initializer, so `, size{width, height} {}` hides an empty body at the end of a member list. The rest of the project follows the same pattern: the interpolation helpers and `Layer` methods, `LayerState`, `DrawingContext`, the benchmark and the painter tests.

What bothers me most is multi-line signatures. In `Layer::animateFrom` and `DrawingContext::drawLinearGradient` the parameter list wraps, and the brace ends up on the continuation line with the body indented one level below it. That makes the line where the parameters stop and the line where the body begins hard to tell apart. If the brace always sits alone in column zero (or at the member's indentation inside a class), the start of every body is easy to find, whatever the signature looks like.

I'm limiting the rule to function bodies on purpose. I could switch the whole codebase to fully wrapped braces, with `if`, `for`, `class` and `struct` all opening on their own line, but that churns far more lines and makes short control blocks like `for (;;) {` or `struct Parts {` taller for no gain. So class and struct heads such as `class RightFeather : public LayerDelegate {` and `class LayerPainterTest`, local structs, loops and conditionals all keep their attached braces. Only the place where a function, constructor, destructor, operator or inline member body begins changes.

A few cases need care. Empty constructor bodies turn into a lone `{}` line after the initializer list, not `{` and `}` on separate lines. Inline overrides inside a class, like `drawLayer`, get their brace on its own line at member indentation. A template head written on the same line, as with `anyIs`, stays where it is, and only its brace moves. Free functions in anonymous namespaces, `main`, and static helpers in tests and benchmarks follow the same rule, so the convention is the same everywhere. Comments above functions remain directly above the signature.

Beyond this file, the same reshaping has to go through the `Layer` implementation, `LayerState`, `DrawingContext`, the benchmark and the test sources. It should probably cover the other sources and headers with inline definitions too, which I still need to go through. If the project has a formatter configuration, it needs a look so that it matches this rule. Otherwise the next automatic format will undo the work or mix the two styles. I'll keep this to whitespace and brace placement only, with no renames or logic edits mixed in, so the change is easy to review.

Because only line breaks move, the compiled code should be identical and no behaviour changes. The existing tests are the check: the `Rect` arithmetic, the layer painter pixel comparisons and the benchmarks should build and pass without any edits to their assertions. What would actually lock the convention in is a formatting check run over the sources, not a unit test. If one exists or gets added, it should flag any function definition whose opening brace shares a line with its signature.